Checking a recording's condition measures the file's size by path and then opens it separately to walk its MP4 boxes. If the file is replaced or grows in between, the box walk is bounded by a size that belongs to a different file. The open-and-check-it-is-regular logic is also private to this checker, so other readers of recordings would need their own copy. The size bound should come from the same opened file that is read, and the open logic should live in one shared place.

Right now `RecordingCondition::Of` calls stat on the path and rejects non-files and empty files. It then passes `info.st_size` into `OfBoxes`. `OfBoxes` reopens the path through the local `openRegularFile` helper. That helper opens with O_NONBLOCK and O_CLOEXEC, checks S_ISREG with fstat, and wraps the descriptor in a FILE* with a custom deleter. `Mp4BoxReader::OfFile` then gets the raw FILE* plus a size from the earlier path stat, not from the descriptor being read. Those two can disagree when the file changes between the calls. The fstat result that would give the right size is already in hand inside `openRegularFile`, but it is thrown away.

I'd rather not just return the size from the helper. I want the open, the regular-file check and the size to travel together as one object that owns the handle. `Mp4BoxReader::OfFile` can then take that object and read its bound from it. This also removes the FilePtr, FileCloser and the fcntl/unistd/cstdio includes from this file. The non-blocking open has to be kept in the new type so that a pipe swapped in after the stat still cannot stall the check. Probably the size is taken from fstat on the opened descriptor; I need to confirm that when I write it. `OfBoxes` loses its size parameter, so the header declaration changes too. I also need to find any other callers of `Mp4BoxReader::OfFile` and move them to the new form.

Behaviour should stay as it is. A failed open still maps to kUnreadable, and the stat-based kNotAFile and kEmpty checks in `Of` stay. The tests should still show that a truncated file without a movie box is reported as cut, and that a non-regular path is refused. While touching the tests, I'm adding braces around the single-statement `if (c.code == 0)` body in the state machine test.